Movies tagged with stereo mode 4 in their V2 spherical metadata have the right eye in the left half. Today they are treated as mono, so the viewer shows both eyes side by side. Such movies should show one eye only. A related problem: when a V2 pose is present and no initial view is tagged, the view should open on the world's front, not on the centre of the picture.

ReadStereoMode maps mode 1 to TopBottom, mode 2 to LeftRight, and every other value to Mono. Mode 4, right-left, therefore draws whole. Mode 3 is a custom layout that only a mesh describes, and mono stays the right fallback for it. I am adding a RightLeft layout to the enum and switching the chained ternary to a small table indexed by mode, with a bounds check through std::size so that 7 and larger still give Mono. Slot 3 holds Mono on purpose. Other places have to follow. PanoLayoutOf sets S0 = 0.5 for RightLeft. The wire Unpack range check must accept RightLeft as its new upper bound, otherwise the value gets dropped on the way across.

ReadV2 also changes. The start-view code is being rewritten so that an untold heading on a cropped picture faces the crop's centre. A V2 pose turns the picture into the world, though, so with a pose the start should be the world's front. When InitialHeading is still unset, I set it to 0 there. A V1 initial view that is already present keeps priority. Tests should cover these cases: mode 4 gives RightLeft, mode 3 and mode 7 give empty metadata, posed and 180-degree entries carry InitialHeading 0, and a V1 heading of 30 placed beside a V2 pose stays at 30. Render tests should check that the right-left case shows the correct half, including when the picture is split into tiles.